Tests that redirect the temporary folder pair a manual redirect in setup or constructors with a manual reset to empty in teardown or destructors, or at the end of a test body. If a test exits early on a failed assertion, or someone forgets the reset, the redirect leaks into later tests. I want the redirect tied to the fixture's lifetime so that it is always undone.

At the moment the ExpandArchive fixture calls platform::SetTempPathForTesting(folder_.Path()) in SetUp and resets it with an empty string in TearDown. One test, FindsTheNameBehindAFolderWhoseTrailByteIsABackslash, also repoints it at a folder whose name ends in a 0x5C trail byte. Other suites repeat the same pattern in constructors and destructors. Standalone tests reset the path with a statement near the end of the body, and an ASSERT that fails earlier skips that statement. The cause is the same everywhere: the state is global and undoing it is left to hand-written code.

I'll add a small RAII helper in the test support folder. Its constructor sets the path, its destructor clears it, and a Point method lets a test retarget it in the middle of the test. In this file it becomes a member declared right after folder_. That order matters: the member is built after the folder exists and is destroyed before it, so the redirect never outlives the folder. The ASSERT_EQ on CreateDirectory still precedes the Point call, which stays correct. SetUp keeps only the application name, and TearDown drops the reset but keeps the message pump hook and max size resets. The other suites need the same treatment. The existing TempPath test already checks the trailing-backslash handling and the restore to the system path once the scope ends, and that test should cover the helper too.